The level-load benchmark still sets and clears level state through the old free globals: game mode, mission names and markers. That state now lives under the world process. The benchmark needs to build and time the single-player load against that layout again.

In BM_LevelLoadSinglePlayer, each iteration writes level_GameMode and both fields of level_MissionNames, then runs level_LoadServer and level_LoadClient. With timing paused, it frees memory from level_Markers.serverStart and resets level_Markers. Those names were free globals. The level state is being gathered under world_Process.level, as the fixtures and server benchmark now write it, so this file probably no longer builds and needs the same move. I could add aliases or accessor wrappers, but the other tests spell out the full path directly. Matching that keeps one style and hides nothing. The snprintf calls keep sizeof applied to the member arrays themselves, so the buffer bounds do not change. The game-mode value {1, 1, 1, 1, 0} and the "SAMPLE.ORF" and "F1M1.REF" names stay as they are.

Behaviour should not change, only where the state lives. Memory is still freed from the server start marker, and the markers are still cleared before the next iteration so no stale pointer carries over. The rest of the teardown (pak_UnloadAll, level_PalrefRelease, level_TablesClear) is untouched. Other benchmarks may still name the old globals and should get a look. The check is that this benchmark compiles and runs repeated iterations just as it did before.